Scalar conversion currently works from a field's raw Python annotation, and it re-inspects that annotation every time a value is built. The wanted behaviour is to decide each field's conversion once, when its class is compiled, and reuse that decision. A failed conversion should also report which field, class and list item it happened on. This keeps binding fast and makes its errors traceable.

Right now `build_object` takes a `PyObject* annotation` and passes it down to scalar conversion. Each call then works out from that annotation whether the value should become an enum member, a Decimal or a date/time object. The interned names in convert_scalar point to per-call lookups of `enum`, `decimal` and `datetime`. The compiled class already keeps a record for each init argument, so it is the natural place to hold a precomputed `Converter`. `build_object` can then take a `const Converter*`, where null means the scalar is left plain. The header also needs to include convert_scalar.hpp.

Changing the annotation into a converter ripples outward. `annotation_of` becomes `converter_of`, and `build_list` threads the converter to every item and reports which item index failed. A per-field builder can then attach a note naming the field, its class and the item. The serializer side probably wants the same converter too, so it can write date/time values as ISO text. Tests should cover three cases: enum, Decimal and date fields still convert; a bad scalar in the third list item produces a note naming the field and that item; and a field with no annotation still yields a plain value.